The sources no longer match what the project's formatter produces. Some short lines are split where they would fit on one line, short case labels sprawl over several lines, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter on almost any file rewrites lines nobody meant to touch, and a format check would complain. This file, and the others with the same drift, should be brought in line with the formatter so that later changes show only their real edits. Behaviour must not change.

The code in this file does what it should, but parts of its layout were written by hand. In `ClientTerminal` and in `Host`'s handshake, the `Channel::Got::Bad` case spreads two statements over three lines. The `wellFormed` condition and the `Complain` about the port backend wrap at a column narrower than the one the formatter uses. The comment after the closing brace in `Serve` does not sit in the same column as the one on the `return status;` line below it. The other files have the same kind of drift: wrapped signatures, `SendMessageF` calls, and columns of member comments.

Hand-editing each spot would leave the next person with the same problem. So I run the formatter over the file and accept its output as it is. The short case labels collapse onto single lines because the result fits within the limit. The long boolean condition moves to its own line after the `=` and no longer breaks in the middle. The string concatenation breaks at a different `+`. The two trailing comments in `Serve` line up, which pushes the first one far to the right. I could rewrite that comment to avoid this, but I keep the pass mechanical so it is easy to review as whitespace-only.

Nothing about behaviour changes: the same cases return the same values, and the messages are the same strings. What to check is that the build still succeeds, that the existing tests pass untouched, and that running the formatter in check mode over these files reports no further differences.